After a conversion, the batch recover of every file stops with a file-in-use error. The file is held open by this same process, which is the company list of the dialog that asked for the conversion. The recover should leave such a file as it is and carry on with the remaining files.

Today RunFileUtilityBatch calls RunUtilityOverAllFiles with CHECK_ALL_FILES, UTILITY_RECOVER and quiet set. That loop walks the check table and stops as soon as the status is nonzero. It already forgives B_FILE_NOT_FOUND on recover and B_KEY_NOT_FOUND on drop. A B_FILE_IN_USE, though, ends the whole run and gets reported. That is the wrong outcome when the only holder is the caller's own handle, kept open on purpose.

I don't want to forgive B_FILE_IN_USE everywhere. Another process holding a file is a real failure, and the exported RunUtilityOverAllFiles should keep its meaning. So I'll move the loop into an internal helper with a flag, and keep the exported function as the unflagged case. A new entry point, RecoverAllFilesButOwnOpen, sets the flag, and the batch calls that instead.

To tell "held by us" from "held by someone else", I'll stat the file's path and compare its device and inode against each descriptor under /proc/self/fd. That answers false if /proc can't be read, or if the path is empty or missing, so the error still surfaces.

A test should pin down two cases. A file opened by this process is passed over and the run continues. A file in use elsewhere still stops the run.